In the demo site, every video's "time_stamp" is a phrase fixed when the demo data is built. However long the demo has been running, a video answered as posted one day ago still says one day ago. Blog entries, songs, albums and market listings are moving to ages counted from the demo's start and worded as of each answer, so videos now disagree with the rest of the demo. The wanted behaviour: the listed videos and the id-only playback videos are each a given number of days older than the demo's start, and their "time_stamp" is worded freshly in every answer.

Today `record` builds a video's JSON with "time_stamp" already set to `fixture::timePhrase((1 + index) * fixture::MinutesPerDay)`. That string is computed once for the listed videos in `fillDemo`. For the playback videos it is computed every time `playbackVideos()` is called, but always from the same minute count, so it never changes. `answerFor` passes the JSON to `withActions` unchanged apart from the like and comments, so every answer repeats the stored phrase. The cause is that the age is stored as finished text when it should be stored as a moment in time.

The other fixtures show the pattern I want to follow. An item keeps the moment it was made through `fixture::keepMoment`, probably in place of its "time_stamp", and the answer path turns that moment back into a phrase through `fixture::phrasedNow(json, "time_stamp")`. So `record` stops writing "time_stamp" and calls `keepMoment` with `now.addDays(-(1 + index))`. The video keeps the same age in days it has today, now counted back from the demo's "now". I give `VideoState` a `now` field and set it from `fixture::DemoStore::of(site).startedAt()` in `install`. It has to be set before `fillDemo` runs, because `fillDemo` reads `state.now` when it builds each record.

I could call `timePhrase` against a live clock inside `answerFor`. But that duplicates what `phrasedNow` already does, and then the JSON would need to carry the age some other way. The blog fixture uses `store.demoMoment(minutes)` and the music fixture counts days back from its own `now`. Since videos are aged in whole days, subtracting days from a stored `now` reads most directly, and it matches music. I'll check that `startedAt()` is the same base that `demoMoment` measures from, so all the items line up.

The playback videos need the same base. They are built fresh on every call, so `playbackVideos` takes `now` and its lambda captures it by reference. Every caller has to pass it: `getVideo`, the `describe` callback registered with `DemoStore`, and the embed page handler. The last two capture `state` as a shared pointer, so `state->now` is available there. For the playback videos, `record` receives the id as `index`, so they are `id + 1` days old. That matches the minute count used today, so their ages stay as they were.

In `answerFor`, the phrasing has to happen before `withActions`, so the actions are merged onto a JSON that already has its worded "time_stamp". Later code in `answerFor` only reads "photo", "user_image_path" and "embed_url", so it is unaffected. `idOf` reads "id", which `phrasedNow` should not touch. `describe` hands `DemoStore::baseOf(video.json)` the raw JSON with the kept moment instead of a "time_stamp". I'll check that `baseOf` does not read "time_stamp"; if it did, it would now miss it. The embed page reads only "id" and "title", so it is fine.

A test should pin down that a video answered by `getVideo` has a "time_stamp" phrase matching `index + 1` days before the demo's start, measured at the time of the answer. The same should hold for a playback video fetched by id. It should also check that an answer given later reads as older than one given earlier. And it should check that the kept moment does not leak into the answer as an extra key, which probably depends on `phrasedNow` removing it.